When a WAV or AIFF file has a list chunk that mutagen cannot handle, the chunked writer still writes the rating into the file's ID3 chunk. That list chunk can be a WAV "LIST" or "RIFF", or an AIFF "FORM". It breaks mutagen when it is shorter than its own 4-byte name or its name is not ASCII. mutagen then either stops walking before the tag or fails on the whole file, so the written rating is never seen. Such files should be left alone with a clear reason, as other broken layouts already are.

At the moment, walkChunkLayout goes through every chunk. It rejects format chunks that formatChunkSound finds unsound, counts the sound chunks, and records the single ID3 chunk. It never looks inside list chunks. mutagen, though, treats a WAV's "LIST" and "RIFF" chunks and an AIFF's "FORM" as lists and reads the 4-byte name that follows the chunk header. If the chunk holds fewer than 4 bytes, mutagen stops walking, so a tag after it is never read. If a name byte is 0x80 or higher, mutagen fails on the file. I will add a small check, listChunkReadable, that picks the list ids by form. It passes any other chunk, fails when chunk.size is under 4 or when readSourceAt returns fewer than 4 bytes, and then requires every name byte to be below 0x80. I run it on each chunk in the walk, before the sound count and tag handling, so a list anywhere in the file counts, including one after the tag.

This needs a new layout result, kChunksListBroken. reasonOf maps it to a new writer reason, kChunkedListBroken, and chunkedWriteReasonName gives that reason its text. A test in BrokenFilesAreLeftAlone should build a WAV whose "LIST" holds only 3 bytes and expect kChunkedListBroken. A further case worth adding probably uses a name with a high byte. The "id3 " chunk in an AIFF is not a list and is still reported by its own reason.